The report preview opens as its own window, but its size and position are left to chance. It can come up too small, or away from the main window, and on a small screen it can hang partly off the edges. It should open at a size that suits reading a page, fit within the screen the main window is on, sit centred over that main window, and always be fully visible.

Right now showReportPreview builds the ReportPreview and sets Qt::Window and WA_DeleteOnClose. It then shows, raises and activates it without setting any geometry, so the window system picks the size and place. I don't want every separate window to hand-roll screen arithmetic, so I'm putting the logic in ScreenParts next to centrePanel as widgets::placeWindow(window, anchor, wanted). It works out the screen from the anchor's top-level window, or falls back to the primary screen. It bounds the wanted size to that screen's available geometry minus a margin, and centres the window on the anchor's frame if that is visible, otherwise on the screen. Then it clamps the position so the title bar stays reachable. If there is no screen at all, it only resizes.

For the preview I ask for 1000 by 1100, roughly a page and a half of A4 across at most, and I pass parent as the anchor. The call has to come before show(). Parent could be null. A test should check that the size is capped on a small available geometry, that the window stays inside the screen, and that it is centred on a visible anchor.